Audit results from `qvadmin audit` are not kept anywhere, so command 28 has nothing to report about the last check of the books. Each audit run should be stored in the game database, and the PostgreSQL backend should behave the same as SQLite. Each run records its time, whether the books were consistent, the number of differences, and the counts of accounts, ledger rows and exchanges. Only the newest 1000 runs should be kept. Reading the newest run must work when none exists yet, and older game databases must gain storage for these results when they are next opened.

The backend interface now declares `RecordAuditRun` and `LastAuditRun`, and this PostgreSQL backend has neither. Its migration also stops at `GameSchemaV2` for the game schema, so no audit table exists. I need both overrides and a `GameSchemaV3` step in the same `MigrateSchema` call. That call runs under the advisory lock, after the platform schemas. Putting it there means a game database created before this feature gains the table the next time it opens, which is what the reopen part of the test exercises.

For recording, the SQLite side wraps an insert and a trim to `kDbAuditRunsKept` in an explicit transaction. In PostgreSQL I would rather issue a single prepared statement, `P_RECORD_AUDIT`. A single statement is atomic without a BEGIN/COMMIT round trip, so the trim probably belongs inside that statement's SQL, next to the insert. I still need to check that `P_RECORD_AUDIT` really deletes everything but the newest 1000 by id. I also need to confirm that `Params().Int` carries 64-bit values, since time and the counts are int64.

Reading uses `P_LAST_AUDIT`, which should select the newest row by id with the columns in the order time, consistent, differences, accounts, ledger_rows, exchanges. When no row comes back, `bFound` is false and `run` must stay untouched, as the interface promises. Command 28 then answers a zeroed record.

The shared test should pin down the following for both backends:
- Command 28 on an empty table reports not found with zero fields.
- The newer of two recorded runs wins.
- After 1001 older rows plus one new run, only the newest 1000 remain.
- Dropping the table and the version-3 row, then reopening, recreates the table.